Opening a saved problem file does not hold the file to the rules that typing the problem in enforces. The reader checks that the class and surface codes fall in their ranges and that values fit single precision. It does not check that a strength class matches the one the entry would derive from σb. It does not check that d < D, that r and n are positive, that Mmin < Mmax, or that σ-1 < σs < σb. It also accepts pairs that the file's seven digits cannot tell apart. Any such file should be refused with the usual open error, leaving the current problem untouched.

The reader converts the filed metre and pascal values to mm and MPa with CSng, and it makes sure the N·m copies fit single precision. It takes the bending, torsion and surface codes once they lie in 1–11, 1–7 and 1–4. Nothing there compares one value with another. Those comparisons live only in the entry code: the diameter, "bigger" and fillet messages, and the Smaller helper that tests d < D on both copies. A hand-edited file, or one that carries values the entry would never have accepted, therefore loads a problem the solver was never meant to see.

I want opening and entry to answer to one set of rules, so the two cannot drift apart. The entry's header comment should say that the last box of a group is tested "by the rules opening applies too" (problem_rules.h). The per-box positive checks in Checked and CheckedSize give way to plain Typed and TypedKept readers, and the comparisons move into the shared rules. One subtlety decides where the rules must act. A pair like D 0.0600000024 against d 0.06 is strictly ordered as read, but it collapses to equal once written with seven significant digits. So the reader must first turn every value into what a file of this program would hold, using FiledSingle and FiledLoad. It can then derive mm and MPa from those, and test the rules on that form. The entry keeps typed values in the same filed form, so both paths compare the same numbers. I prefer this to a tolerance in each comparison, because a tolerance would accept files the entry could never write.

Refusal has to be total. The open message box "不能打开文件，确认路径及文件名是否正确!" titled "运行错误" appears once. The held problem, the entered flags and the loads in dimension (MMAX1, MMIN1, TMAX1, TMIN1) stay as they were. The open panel stays closed, with its caption still "打开(&O)". Since ReadProblemFile returns an optional and builds into a local before anything is committed, a nullopt from the rules should give all of that. Still, the test must assert each piece.

For the test I write a small helper that rewrites a saved file by replacing values counted from zero across its records. Values are split on commas and line ends. An empty field counts only when a comma follows it, so "\r\n" does not produce phantom values. I save three real files first: bending with σb 700, torsion from the reversed torsion fixture, and both with σb 900. The bending file is pinned exactly, so the indices in the cases are known to match. A comment gives the field order for each extension. The cases break a class (class 6 or 11 at σb 700; σb raised to 1000 with class 3 kept; classes 6 and 7 at σb 900; torsion class 4 or 5). They also zero or negate sizes, put a pair at equality or reversed, or set surface to 0 or 5. Then there are the one-single-apart pairs that seven digits merge.

Every case asserts that the changed text really differs from the file. It then opens the changed file into a form that already holds a different problem, so that "unchanged" means something. Finally it writes back the unaltered file and shows that it opens cleanly. That proves the refusals come from the change and not from a broken file or a form left in a bad state.

Entry needs a matching test of its own. Pairs typed apart only in the eighth digit must either be refused with their messages or reopen with identical values. That belongs beside the entry tests rather than here.